The flock status and alarms only look at weights: behind the curve, no gain, low uniformity, and stale weighing. A day with heavy losses goes unflagged, even when the farm records dead and culled birds daily and the birds placed are known. I want a mortality alarm. It should fire when the dead plus culled on the flock's newest recorded day exceed a configurable share of the birds alive that morning. The limit should be a [Growth] setting with a sensible default, and the alarm text should show that day's percentage and date. Flocks with birds placed should be watched even without a curve.

Today the database overload of statusOf works out the band uniformity from the flock's weights. It then hands off to the pure statusOf, which raises Behind, NoGain, Uniformity and Stale from the growth days. Nothing reads the daily records of dead and culled birds. watched() only turns warnings on when the flock follows a curve or the farm has set an alarm limit. AlarmLimits::read knows percent, uniformity, days and the band, and nothing else.

The losses live in the flock records, not in FlockGrowth. So the check belongs in the database overload, after the pure statusOf has produced its status. I load FlockRecords(db).records for the flock and take the last record as the newest recorded day. The birds alive that morning are the placed count minus birdsOut() summed over every earlier record. Lost birds are dead plus culled from that last record, each defaulting to zero when unset. I would rather reuse FlockKpi's rounding and a mortalityAlarm helper than invent a second threshold rule. The KPI table and the alarm then agree on how a day's mortality is computed and compared. Putting this in the pure overload would mean dragging records into FlockGrowth, which is more churn for no gain.

Edge cases matter here. Without birds placed, or with no records at all, nothing is computed and no alarm is raised. If the morning count is zero or negative, for example because records remove more birds than were placed, I still set recordDate but skip the percentage, so there is no division by zero. I store recordDate, and dayMortality when the morning count is positive, on FlockStatus even when no alarm fires, because they describe the day. The percentage is rounded to two places.

Beyond that, AlarmLimits needs a mortality field, defaulting to 0.5, read from alarmmortality and only taken within 0..100. Reading it also marks the limits as set, the same way the other limits do. store() probably needs the key too, and the CLI's limits command should probably accept it; both still need a look. FlockAlarm gains Mortality, with the code "mortality" in alarmCode. alarmText reports "Verluste %1 % am %2", using fixedText with two decimals and the locale's short date. watched() now also returns true when birds placed are known, since that alone makes the alarm meaningful. The header comments and the CLI help text describing the alarms must mention mortality and its default.

A test should drive this through the CLI's flock status JSON for a flock with birds placed. Take a morning count of 1,992. Recording 15 dead on the newest day, which is 0.75 %, must add "mortality" to the alarms. Rewriting that day to 9 dead, 0.45 %, must drop it again. It should also confirm that the alarm is absent before the heavy-loss day is recorded.